The page dialog template table in PageDialogTemplates puts one entry per line, which does not match how the formatter lays out the rest of the code. Reformat that initializer to the project's standard style so formatting checks pass. Keep the set and order of templates exactly as it is.

PageDialogTemplates returns a span over a static array of twelve wf::DialogTemplate pointers. The array starts with kSystemPageConfigDialog and ends with kSystemPageCaptureDialog, and each pointer sits on its own line. The formatter probably packs short aggregate initializers into aligned columns. That is likely why this block differs from what formatting produces, and why it shows up as noise every time the file is touched. The fix is whitespace only. I lay the entries out three per row, column-aligned, and keep the trailing comma.

The order of the templates has to stay exactly the same. Callers probably index into this span or build the property pages from it in sequence, so swapping two entries would silently change behavior. I am not moving any entry, so the element count and the span's contents stay the same. No test needs to change. The only thing worth checking is that the formatter leaves the result untouched.